When the selection pass starts with a run date, it already scans every calendar to build the run date's names. It then asks the calendar file again, during schedule evaluation, whether a calendar named by a schedule exists. That repeats work already done. The pass should reuse what the scan already learned about which calendars exist, without changing which schedules get selected.

Today build_run_date_names walks all calendars with the "@" pattern but keeps only the names whose calendar holds the run date. The calendar_lookups cache is created after that scan, so it starts empty, and each schedule's calendar name costs a fresh lookup. I will give build_run_date_names an optional out vector, defaulting to nullptr so other callers keep working. It fills the vector with every name it scans, whether or not the calendar holds the date. selection_pass will then create the lookups earlier and seed its exists map from those names. This relies on the lock making the calendar file's answers stable, which the existing comment already says holds.

The catch is that a schedule's calendar name is looked up as a name pattern. A name containing a wildcard character could, as a pattern, match other calendars, so I will only seed names made entirely of letters, digits, '_' and '-', and skip empty names. The test should add names like CAL_1 and C-2 and check that the scan reports all calendars. For each reported name, read_next_calendar with that name as the pattern should return that same calendar first.